The figure size dialog code is hard to follow for anyone who doesn't read Dutch. Its width and height fields and their labels carry Dutch member names, and the method that sets the English captions has a name that suggests it builds the form. There is also a width-change handler that does nothing but is still wired up. I'd like these members and that method to have clear English names, and the dead handler to go away. Nothing visible to users should change: same layout, same captions, same initial values, and the widgets keep their existing object names.

Right now the constructor of FigureSizeDialog builds two labels and two line edits named LabelBreedte, BreedteEdit, LabelHoogte and HoogteEdit. The labels' initial texts are Dutch strings passed through tr(). It then calls FormCreate, which sets the window title and replaces the label and button texts with English ones ("Width:", "Height:", "Cancel", "Ok"). BreedteEdit's textChanged signal is connected to BreedteEditChange, whose body is only a comment saying nothing happens while the width is typed.

None of this is broken, but it is hard to read. The members mix Dutch and English: LabelSize and ButtonOk sit next to LabelBreedte. FormCreate doesn't create anything, because all construction happens in the constructor before it is called. It only assigns the display texts. The empty slot is a connection that costs a call on every keystroke and tells a reader that typing matters when it doesn't. I'll rename the four members to WidthLabel, WidthEdit, HeightLabel and HeightEdit, rename FormCreate to SetTexts, and update the constructor comment to match. I'll also delete BreedteEditChange along with its connect call and its declaration in the header.

The object names stay exactly as they are ("LabelBreedte", "BreedteEdit", "LabelHoogte", "HoogteEdit"). Changing them would be the natural next step for consistency. But object names are strings other code can look up at runtime, through findChild, style sheets, or UI tests. A rename there wouldn't produce a compile error, so a mistake would go unnoticed. I'd rather limit this change to C++ identifiers, where the compiler checks every use. The Dutch source strings in tr() also stay, since the translation setup may depend on them.

Removing the slot is safe because its body is empty, so the dialog behaves the same with or without the connection. The main ripple is elsewhere: whatever code opens this dialog and reads the entered width and height probably uses BreedteEdit and HoogteEdit directly, because they are public members. Every such caller has to switch to the new names. The compiler will flag each one, but I still need to search the project for them. Anything that calls FormCreate or BreedteEditChange from outside also needs a look, though that seems unlikely.

A test should pin down that the rename changed nothing visible. After constructing the dialog, the title should be "Create a new figure pattern", the labels should read "Size figure:", "Width:" and "Height:", the buttons should read "Cancel" and "Ok", and both edits should start as "0". findChild on the old object names should still return the same widgets. Typing into the width edit should leave the height edit and the dialog state unchanged. Ok should accept the dialog, Cancel should close it, and the caller should read the entered values through the renamed fields.